Source formatting is inconsistent across the project. Some calls are hand-wrapped even though they would fit on one line, lines elsewhere run past the column limit, and brace initializers are spaced in different ways. The code should match what the project's clang-format configuration produces, so that running the formatter gives no changes and reviews show only real edits.

This is a formatting-only pass over the services file and its neighbours, and behaviour must stay the same. In FolderExists and FileExists the local is written `struct stat st{}`, but the formatter wants a space before the braces after an elaborated type specifier. In Lib() the classes.push_back call for CommonServices is broken after kProgId. The formatter's own choice is to break right after the opening parenthesis and keep the whole initializer on one continuation line. I'll take whatever the tool emits instead of hand-tuning it, because any manual layout would just be undone on the next run.

The same applies to the other sources: the sample module's lambdas, the VerifyFormat lambda passed to CallGuarded, the enum push_backs, and the long CreateInstance calls. There is nothing to test beyond confirming that it still builds and that a formatter check over the tree reports no differences. Because no tokens change, the existing tests should pass unchanged.